When the broker gets a termination signal, it stops the server and quits at once. The clients' connections are cut abruptly, and the NX sessions on them do not see an orderly end. The broker should instead end its VMs first, so that each client sees its session end as on a logout, and only then close. A second signal, or a VM that never ends, must not keep the broker from exiting. A separate signal should also let an operator cut or stall every tunnel, for testing how clients react.

Today the terminationRequested handler logs the signal, calls server.stop() and quits the application in a single step. The live tunnels simply drop. The agents are probably left to the exit path, perhaps NxAgentVm::endAllNow, and the client never gets the normal end of its session. I want the VMs to end while their tunnels still stand. So on the first signal I call NxAgentVm::stopEverything() and start a 50 ms QTimer that polls. When noneLeft() turns true, or when the QElapsedTimer has gone past StopTimeoutMs, I stop the server and quit.

I poll rather than hook allEnded(). Polling gives me the timeout in the same place, so a stuck agent cannot hold the broker open. A second signal while the timer is active stops the server at once. So does a first signal when no VM exists at all. The timer is captured by reference, so it must outlive the lambdas; it lives in main, which is enough. I also connect cutRequested to server.cutTunnels(stall). That needs the watcher and the server to have both pieces, which I still need to check.

A test should pin down three things. A signal with running VMs ends them before the listener closes. A second signal exits immediately. A VM that never ends lets the broker exit once StopTimeoutMs has passed.